Several lines in the fuzz harnesses run far past the line width the rest of the project keeps to. Examples are the hex-decoding loop in the CSS unescaper, the long "where" message builders, the FUZZ_CHECK calls with long messages, and the loops that pack byte pairs into UTF-16 units. They are hard to read side by side and in review, and they make diffs noisy whenever a line is touched. I want these harnesses wrapped to the same width as the rest of the code. What each check tests and the message each one prints must stay exactly the same.

In this harness, a handful of statements sit on one very long line. In the CSS branch of unescape, the while loop that gathers up to six hex digits puts its body on the same line as its condition. In checkEscaper, the "where" string is built on one line. The zero-unit count check is also a single FUZZ_CHECK that carries its message on the same line. In LLVMFuzzerTestOneInput, the loop that turns byte pairs into char16_t units pushes a long cast expression inline. So do the page-cleanliness check, the heldEntirely check on the page, and the "prepared text not clean" check. None of this is wrong in behaviour. It is only width.

The cause is simply that these lines were written without being held to a column limit. Most of them now reach well past where the shorter lines in the same files stop. The sibling fuzz harnesses have the same pattern: unitsOf, checkResolution, the converter-options check, the fuzzDocument record checks, and checkSpan in the tag walker. So I am treating this as a sweep across the fuzz sources, not a fix to one file.

I am wrapping in the style a formatter would produce. Long "where" concatenations break before a "+" operand and align with the first operand after the "=". A FUZZ_CHECK whose message overflows moves the message to a continuation line aligned under the first argument. A push_back whose argument is too long moves the whole argument to a new line with a four-space continuation indent. For the single-statement if and while bodies, I move the body onto its own indented line and add no braces. That keeps the token stream identical, so there is no question of the meaning changing. Adding braces would be defensible, but it is a style decision beyond width, and I'd rather not mix the two.

The edge cases are about not disturbing anything that only looks cosmetic. In the CSS loop, the body still increments j inside the stoul argument. I keep that expression whole on its continuation line, so the order of the read and the increment is untouched. In the unit-packing loops, this harness builds big-endian units (first byte shifted by 8) and the link/script one builds little-endian units. I must not "harmonise" them while rewrapping. Each keeps its own operator order. The message strings must come out character for character the same, including ": zero units", ": not clean code page 932" and "prepared text not clean: ". Existing crash reports and any triage that greps for them should still match.

Besides this file, the same treatment goes to the other fuzz sources: the link/script checker, the converter harness, the shared document-fuzzing header with PageFolder and fuzzDocument, and the tag-walk harness. The lines I don't touch there, for example the single-line href check in the link branch, should be left alone. I should probably also check whether a formatter configuration already states the column limit, so the wrapping matches what it would emit rather than my own guess.

No new test is needed, because nothing observable changes. What I want confirmed is that every harness still compiles under the fuzzing build and still links against the same entry points. A short run of each fuzzer over its existing corpus should show no new findings and the same message text on any deliberate failure. Running the formatter over the touched files afterwards should leave them unchanged.